Layer code manages Direct3D and property lifetimes by hand, with Release calls spread across destructors and error paths. That makes it easy to leak or double-release, and it breaks whenever a member's ownership changes. The sprite layer is one example: it hand-releases its property members in its destructor and its per-draw vertex buffer on each exit path. Every layer also repeats the same block that derives the projection aspect ratio from the current render target. Ownership should be automatic and exception-free, with one shared aspect computation for all layers. Rendering output must stay the same.

Right now COrvLayerSprite's destructor calls Release on m_pMeshName, m_pMaterialName, m_pTranslation and m_pRotation. The base COrvLayer destructor does the same for its own visibility and render-target properties, and COrvLayer3DObject follows the same pattern. Some layers, such as the particle and sphere layers, already hold these members in COrvComPtr, but they have to wrap AddProperty's result in a local Own helper that Attaches the raw pointer. So ownership is settled differently in each layer. The cleanup is to treat property members uniformly as smart pointers owned by the layer and drop the manual Release calls. That probably means the member declarations in the headers, and possibly AddProperty's return type, need to line up so that plain assignment takes ownership correctly. I still need to check that, because a wrong refcount there turns into a silent leak or a double free.

The sprite layer also builds a vertex buffer every Draw. CreateRectangle returns a raw IDirect3DVertexBuffer9 pointer, releases it by hand if Lock fails, and Draw releases it after DrawPrimitive. I'll have CreateRectangle return COrvComPtr<IDirect3DVertexBuffer9>, create it through ReleaseAndGetAddressOf, and let the early returns just return nullptr. Draw then holds the buffer in a COrvComPtr and passes Get() to SetStreamSource. The buffer now dies at the end of Draw whether or not the draw path runs, so the hand-written release in the `if (pBuffer)` branch goes away. Returning nullptr from a function typed as COrvComPtr relies on the wrapper accepting nullptr. I believe it does, but I'll confirm that.

The aspect computation is duplicated in the sprite, 3D object, particle and sphere layers. Some copies use a raw surface with a manual Release and some use COrvComPtr. Each one calls GetRenderTarget(0), reads the surface description, divides Width by Height when Height is positive, and otherwise falls back to 1.0f. I'll put a single const helper on COrvLayer that returns this value and call it from each SetCamera. The helper also returns 1.0f when m_pDevice is null, which the inline copies never checked. Otherwise it falls back to 1.0f in exactly the cases the old code did: GetRenderTarget fails, the target is null, GetDesc fails, or Height is zero. Keeping the fallback at 1.0f matters because projection setup in every layer depends on it.

I considered keeping the Own helper and only fixing the sprite layer. That would leave two conventions in the codebase and keep the manual destructors as a trap. A base-class helper also beats a free function, because it needs m_pDevice and every caller is a layer anyway.

The same raw-to-smart conversion applies in COrvDemo's DrawLayer and DrawFrame, where the back buffer is fetched and released by hand. It also applies in the bloom layer's texture and surface arrays, where Reset replaces the manual null-out-and-release. I'll convert those in the same pass so no hand-paired Release remains next to a GetRenderTarget or Create call. The empty destructors can stay declared for now to avoid touching the headers more than needed.

A test should check that reference counts balance. After constructing and destroying a sprite layer, each property object should have been released exactly once. After Draw, the vertex buffer should have no outstanding references, including when Lock fails. For the aspect helper, I'd check the Width/Height ratio for a non-square target and the 1.0f result with no device and with a failing GetRenderTarget. The projection each layer sets for a given target should be unchanged.